Tools > Spell Check (F7) and the speedbar's Spell Check button do nothing today. Both should run a spell check over the active document, honouring the option to skip text inside tags, so the advertised command actually works from either place.

In the action table, the "mnuToolsSpellCheck" menu item is declared with only a caption and a shortcut, and the "spdSpellCheck" speedbar button with only a caption. No handler is bound to them, so pressing F7 or clicking the button has no effect. Other rows, such as Find and Replace, show the pattern: a DO(...) handler that calls into the main window. The fix here is to bind both rows to the main window's new SpellCheck routine, which owns the checker and the SpellSkipTags choice. I keep that logic out of the table so the menu and the button share one entry point and can't drift apart.

SpellCheck has to cope with F7 being pressed again while a check runs. It should also restore the busy state and editor focus however the check ends. A test should drive the command with whole-text and skip-tags runs, cancel, a missing main dictionary and an unreadable user dictionary, then check the resulting text and the messages shown.